When a row already showing in a data grid is edited in place and posted, the grid's columns keep their old widths. For example, a county worked from the entry panel fills in the DATE and CITY of a row that was empty. The new text is then clipped, such as "BEVERLY HILLS" in a narrow CITY column. The columns are fitted when the grid is arranged and when rows are inserted, but not when an existing row's data changes. The grid should widen any shown column that is too narrow for the changed rows' text, so the values stay readable.

Today contentsWidth measures one column. It takes the header title width, unless the horizontal header is hidden, and the widest text among the first kMeasuredRows rows. For each cell it reads the DisplayRole text and skips empty cells. It uses the cell's FontRole font, resolved against the grid font, if there is one, and otherwise the grid's font metrics. To that it adds two focus-frame margins plus one each, plus two, plus one more when the grid lines are shown. showInGrid refits the columns on modelReset and rowsInserted but listens to nothing for dataChanged. An edit posted to an existing row therefore never reaches the widths, and that is the clipping users see.

I want a handler on dataChanged that refits only the rows in the signalled range. The per-cell measurement in contentsWidth is exactly what I need, so I'll pull it into a small CellWidth functor in an anonymous namespace. contentsWidth and the new fitColumnsToRows will share it. Building the functor once computes the room and the view font metrics once per pass instead of once per cell. The functor returns 0 for an empty cell, which fits a running maximum.

I could just call fitColumnsToContents on every dataChanged, but that rescans every column across up to kMeasuredRows rows on every field write. It could also shrink columns the user or the designer widened, and that is wrong here. fitColumnsToRows only ever widens: for each column that isn't hidden it takes the widest cell in the changed rows, and it calls setColumnWidth only when that width exceeds the current one. Header titles don't matter, because the title didn't change. I cap the row span at kMeasuredRows, and also at the rows the data set holds in memory, counted from the first row. That way a large change range can't force data to be fetched just for measuring. That cap probably deserves a second look if dataChanged can ever report a first row beyond the in-memory block. The lambda checks that grid->model() is still this view, because the grid may since have been given another model while the connection lives on. It needs view->dataSet(), so I'll capture view too.

Edge cases include hidden columns, which are skipped so they don't reappear with a width. Rows whose changed cells are empty leave their columns alone. A dataChanged range whose last row is before its first does nothing. FontRole fonts (bold rows, say) are measured in their own font, as before.

The test should use a grid on Qcty whose DATE and CITY columns are given as 20 wide. It should first assert that CITY is narrower than "BEVERLY HILLS". Then it locates ATLANTIC, edits it, sets the date and "BEVERLY HILLS", and posts. After that, both columns should be at least contentsWidth, and CITY should be wider than the text's advance in the grid font.